The component client test creates the component, sets the job limits, reads the settings back and takes two job numbers, but never makes an actual request. The spot where an IVar request belongs is still only a comment. The test should now do what a real client does. It adds symbols for two single jobs, updates each job entry, reads the resulting lookup table, and then cancels both jobs. It should check that the two jobs share one collection job and that cancelling them tears it down. This matters because the job operations are now in place but nothing exercises them through the COM interface.

`UseComponent` currently stops after `newJobID`. It checks that the first ID is at least 0x80000000 and that the two IDs differ, then reaches a comment promising an IVar request built on `addSymbolsIVar` and `UpdateIVarJobEntry`. Component creation is moving to a ProgID lookup with `CoCreateInstance`. If that fails, it registers the module beside the program and tries once more. So this function now probably reaches the real registered component and not an object linked into the test. That makes it the right place to drive the job operations end to end.

A request needs names, and the component takes them as a `VT_ARRAY | VT_VARIANT` whose elements are themselves arrays. I plan a small helper that builds `count` ANY-pointer names. Each name is a 12-byte item: header 0x12 0x0A 0xA2, type 5, count 1, unit 0, area 1, and a start that varies with the index. The item is carried as three `VT_I4` elements. I copy each 4-byte slice into a `LONG` with `std::memcpy` rather than casting the byte buffer. That avoids aliasing trouble and keeps the bytes in the order the component will read them back. Both the outer array and each inner name live in `platform::UniqueVariant`, so nothing leaks if an assertion bails out early. That needs the raii header, plus `<cstring>` for `memcpy`.

The scenario uses both job numbers. The first job gets two names and the second gets one. For each job I call `addSymbolsIVar` with the same two leading arguments, 100 and 9, and expect status 0. Then I call `UpdateIVarJobEntry` with the job number, a fresh variant for the reformed names, the shared `CJAsyncRQRecord`, and `action` reset to zero each time. I check the outcome after the second update, because that is where sharing shows. The action should be 0x016, the collection job number should be 2, and `record.containing` should be 2. Together these say that one collection job holds both single jobs and is stopped for re-creation with all their names. Checking after the first update as well would pin less useful details.

Next, `GetIVarLookupTbl` on that collection job should return a two-dimensional table. Its upper bound in dimension 2 should be 2, meaning three rows for the three requested names. A wrong count here would show that the second job's names replaced the first's instead of joining them.

Cancelling comes next. Cancelling the first job should report 0x80, since the collection job survives with the other job still on it. Cancelling the second should report 0xA0, which also removes the collection job. I don't want to over-interpret the individual bits. The test only needs to pin the two values and show that they differ.

The record belongs to the client to free. I call `VariantInit` on `m_LookupTbl` up front so it starts empty. At the end I wrap it in a `UniqueVariant` and hand `m_pSJ` to `platform::UniqueTaskMem<SJAsyncRQRecord>`. This mirrors what a real client must do, and it also keeps the test clean under leak checking. The header comment says the test runs in a registered phase and an unregistered phase. Whether this function is reached in both still needs a look, but nothing in it depends on which phase is running.